When two copies of the game are open, saving the High Score List writes back the ten rows as they were shown, so a score the other copy entered since loading is lost. The save should keep every stored score, add the new entry in its right place, and drop only the lowest row.

Today SaveHighScores takes only the dialog and writes its ten rows over the store in one atomic write. That keeps a failed or killed save from damaging the list, but the content is stale. Whatever another copy stored after our load gets overwritten, and so does any stored row we could not show. The save therefore has to read the list again at save time. It should fill rows with the shown values only where nothing is stored. It then places the new name and score below every stored score it does not beat, shifting the stored rows down. A missing row counts with its default score, and a score that cannot be read counts as unbeatable, so a lower score never pushes out a row.

To do this, the save needs to know which row holds the new entry. I'll add a newEntryRow parameter and use -1 for none. HighScoreDialog should pass the row only when it actually opened one, which means remembering that in entryRowOpen. The test for the failing disk needs the new argument. A new test should store a rival entry, such as Bob at 97500, between load and save, and check that both scores survive in order.